Reference findings print paths raw. A reference that holds a control character (for example one written as &#1; in a page) puts that byte straight into the report, which garbles the output. Every reference in a message should be shown escaped and still be cut when long, including the resolved target in the "does not hold" finding.

Today `shown` in the reference checker only truncates. It cuts anything over 120 characters and appends "...", and it passes every other byte through untouched. On top of that, the "resolves to ..., which the module does not hold" report in `Checker` concatenates `*target` directly, so it skips even that truncation. A decoded entity like &#1; therefore lands in the finding as a raw 0x01. The locale-structure checker has the same hand-rolled cut at 80 and is moving to the shared `displayText(s, 80)`. Rather than add escaping here as well, I'll make `shown` delegate to `displayText(ref)`. That relies on its default width standing in for the old 120, which I should confirm.

Then I route the target through `shown` so both halves of the message agree. The test should pin an img src of "img/a&#1;b.gif" and expect "\x01" escaped, both in the quoted source and in the resolved EN_US path.